Keyframe data (CKeyframe, its nodes and their entries) is held through owning pointers. Copying a keyframe for undo snapshots or the keyframe dialog's working copy, or comparing two keyframes, needs hand-written helpers that must list every field and be kept in step with each struct. Keyframes should copy and compare as plain values.

Right now CKeyframe keeps its nodes as a vector of unique_ptr<CKeyframeNode>, and each node keeps its entries as a vector of unique_ptr<CKeyframeEntry>. Because of that the type cannot be copied. CopyKeyframe rebuilds the tree one allocation at a time, and SameKeyframe compares every header field, then the markers, then each node's meshName and entries, all by hand. When someone adds a field to CKeyframe or CKeyframeNode, both helpers silently miss it. I'm making nodes and entries plain value vectors and defaulting operator== on CKeyframeEntry, CKeyframeNode, CKeyframeMarker and CKeyframe. Then copy construction and == do the same work and stay correct as the structs grow. This works because the members are all strings, scalars, Vec3 and vectors, which probably already compare with ==. The existing SameKeyframe already relied on Vec3 equality.

I'll remove both helpers and change every caller. KeyNodeNamed, EntryInEffect and AnimateStep switch from -> and .get() to . and &. KeyframeEditor copies *doc.model->keyframe straight into a value member, and AddNode pushes a node by value. Pointers returned by Node() and Entry() now point into the vector's elements, so a push_back that outgrows the vector's capacity invalidates them. Callers that hold those pointers across AddNode or an entry insertion still need a look. The undo tests should pin down that a keyframe round-trips exactly, name and nodes included, and that the copy is independent of the original.